The run verdict and the bus scanner each decide for themselves whether a Modbus reply is an exception. The verdict trusts the third byte of any reply, even a normal one. The scanner only accepts an exact five-byte frame. Both should use one rule and one wording, so a reply is never judged two ways.

Today modbusProblem compares reply[2] with the expected exception whenever the reply is longer than two bytes. It never checks the exception bit or the CRC. A normal reply whose third byte happens to match passes. One that doesn't is reported as "llegó la excepción …" even when no exception came. whatAnswered in the scanner has its own constants, kExceptionBit and kExceptionLength, and insists on an exact length of five. So the same bytes can get two verdicts and two texts. I want both places to go through exceptionCode and share the exception length and bit, plus a single exceptionText for the wording. The verdict then also needs a phrase for the case where no exception arrived.

The edge I care about is a reply with a trailing byte after a valid exception frame. The verdict tolerates it, and I keep that tolerance rather than adopting the scanner's exact-length rule. The scanner probably becomes lenient the same way. The test should pin that exceptionCode reads code 2 from "01 83 02 C0 F1 FF": a correct CRC over the first three bytes, then one byte more.